Computing a file's MD5 digest currently requires the main window to exist, because the digest code drives the main form's progress bar directly. That makes it impossible to hash a file or test the hashing without building the UI. File digesting should report its progress through something the caller supplies, while the existing UI behaviour stays as it is.

Right now TMD5Context::DigestFile includes ui/frmMain.h and reaches into FormMain->pbMD5Process. It sets the bar's maximum from ProgressScale, resets its position to 0, and calls StepBy(1) whenever the block counter masked by stepMask comes round to zero. So the hashing engine depends on a global window, and the tests have to construct a TFormMain just to read a file. I'll add a small abstract progress sink with Start(max) and Step(count). DigestFile will take it by reference, call Start once the stream is open, and call Step on the same stepMask cadence. The include of frmMain.h then goes away. I'm choosing a virtual interface rather than a callback because the header can document the contract: Start first, and Step kept cheap since it runs in the read loop.

The existing two-argument DigestFile has to stay for the file job. It should forward to the new overload with an adapter that drives FormMain's bar, and it will live in a separate engine source file. If the open fails, EFOpenError propagates before Start is called, so nothing gets reported. Tests should use a recording sink to pin down that Start fires exactly once, the maximum it receives, the total number of steps, and that an open that fails calls nothing. Tests that exercise the bar should move into their own suite that owns the form.